The coating file builder still uses French names for its local variables, "masse" and "somme", while the surrounding code is moving to English names. Rename these locals to English so the code reads consistently for maintainers. The bytes the builder writes must not change.

The function coatingFileBytes writes the index positions, then loops j from 1 to coating::kColonnesDepot and sums each column over the rows. It writes each sum, keeps the sum of column 6 as the mass, and later writes that mass after NbHorsJet and MasseHorsJet. The locals holding these values are named "somme" and "masse". Elsewhere the same pass is renaming locals and helpers to English, for example "titre" to "columnTitle", "choix" to "chosen", and "ProfilRadial" to "RadialProfile". So I rename these two locals to "sum" and "mass".

This is a pure rename. The loop bounds, the j == 6 selection and the write order all stay the same. The record fields such as MasseHorsJet and NbTraitees, and the constant kColonnesDepot, keep their names here. Renaming them would reach beyond this file and probably touch the on-disk format structs. Any existing test that compares the produced bytes against a reader should pass unchanged, and it should confirm the output is byte-identical.